When a system file such as MFC42.DLL is in use and the new copy cannot be moved beside it to wait for the next start, the installer must not lose a file at reboot. A copy already waiting from an earlier run should still be put in place, and the file should never be deleted at start without a replacement. The call should still return 0.

The in-use path of PlaceSystemFile puts the staged copy from context.tempDir beside the target as target + ".precpy" and schedules wininit.ini renames for the next start. I need to check what it does when that move fails. It probably overwrites or clears a .precpy that an earlier run left, and its deleting line for the target then runs with nothing to take its place. It may also write the delete before it knows the move worked. Either way, the rename at boot can remove MFC42.DLL without replacing it. The move has to succeed before any line is written. If it fails, the existing .precpy and the line from the earlier run stay as they are, and no new line is added. I will keep the return value at 0, as the test expects, rather than report an error.

The test reproduces the failure in two passes. It marks both the target and tempDir\MFC42.DLL as in use. In one pass it adds an earlier .precpy ("earlier") with its rename already scheduled; in the other there is none. Then it reboots. The target must read "earlier" in the first pass and "in use" in the second. Each pass calls SetUp again so that state does not carry over.